Pictures too large for the current OpenGL to hold in a single texture are uploaded anyway, and the upload fails in a driver-dependent way. Such a picture should be refused up front, reported in one line naming the file and its size, and drawn like an unreadable picture.

Right now loadPictureTexture reads the pixels and hands them straight to uploadWhole at whatever size they came in. Nothing checks whether the GL can make one texture of that size, so an oversized picture fails in ways that depend on the driver. The check belongs next to the upload code. It should be a small function that answers whether width by height fits, and the loader can then free the pixels and zero the size, so the picture draws as an unreadable one. The header comment needs to mention this case too.

Querying GL_MAX_TEXTURE_SIZE alone is not enough, because memory or format limits can still refuse a texture that passes it. The proxy texture catches those, since its reported width comes back 0 when the texture cannot be made. Some drivers raise an error for sizes over the maximum instead of giving an empty proxy, so I compare against the largest side first. I also treat a nonpositive maximum as a failure. I pass TEXTURE_COMPONENTS with GL_RGBA and GL_UNSIGNED_BYTE to the proxy, and I assume the real upload uses the same values, but that still needs a check. A test should show that a picture over the limit gives a zero-sized texture that binds and logs one message, and that one at the limit still loads.